The database connection can only run a finished SQL string, with no values bound and no rows handed back. Callers need parameterised statements, a way to read query results, and a way to run a multi-statement setup script. Nested transactions also need clear, defined behaviour, especially when one level rolls back.

Today Connection offers one execute that takes a single statement as it stands and returns the affected row count, plus begin, commit and rollback. Callers that want to bind values have to splice them into the text. Callers that want rows have nothing to use. The record set's batch updates probably need both: they bind original and new values, and they count matched rows to detect conflicts. Setup scripts also need splitting on ";", done in a way that respects quotes, comments and PostgreSQL dollar quotes. A shared splitter can do that.

So I add an execute overload that binds values to "?" placeholders in order. I add run, which returns the executed forward-only QSqlQuery positioned before its first row. That is cheaper than building a list of rows, and it leaves callers free to read fields as they like. I add executeScript, which stops at the first failing statement. Bound dates probably go through bindableValue so SQLite and PostgreSQL both accept them.

For transactions, I document the depth counter. Only the outermost begin and commit reach the database. A rollback at any depth ends every level, so an outer commit is then refused.

Tests should check three things: binding order, that run starts before the first row, and that a script stops at the first failure. They should also check that nested commits commit once, and that an inner rollback makes the outer commit fail.